Documents in encodings that the C library decodes, such as EUC-KR or Shift_JIS, are read one unit at a time, even where the text is plain ASCII. Only UTF-8 input gets the fast path that copies a stretch of plain text at once. Reading these documents should be just as fast wherever the bytes stand for themselves. Where a byte means something else, the text must stay correct: a Shift_JIS backslash is a yen sign, and shift-state encodings like ISO-2022-JP have no plain bytes at all.

Today plainRun returns an empty run unless the encoding is etUTF8 and no code point is pending. Every etIconv document therefore goes through readCharWith byte by byte. That works, but it is slow for mostly-ASCII text. The caller's PlainTable already refuses every byte above 0x7F and the carriage return. So for an iconv encoding, the one remaining question is whether the library decodes a given byte below 0x80 as that same character.

I don't want to hard-code that per encoding name, because the library knows best. So when namedEncoding opens the decoder, it asks iconv_ once per byte value through isAsciiAsItself and stores the answers in a table of its own, iconvAscii_. plainRun then accepts a byte for an iconv source only if both the caller's table and this table allow it. The UTF-8 loop stays as it is.

The pending-code-point check and the check for a line feed after a carriage return still come first for both encodings. One edge case needs care: a byte that is plain on its own can be the second byte of a double-byte character, like 0x5C after 0x81 in Shift_JIS. I am relying on the run starting at a character boundary, and on the lead byte, which is above 0x7F, ending the run before it. For shift-state encodings, isAsciiAsItself probably has to say no for every byte, or a run could cut through shifted text. I still need to check that it does.

A test should read EUC-KR, Shift_JIS and ISO-2022-JP documents by alternating plainRun and takeRun with nextChar. It should assert that the source is etIconv and that the decoded units match, including the yen sign for a lone backslash and U+2015 for 0x81 0x5C.